The raster benchmark sets the saturating add (BlendAdd) against pixman's ADD on 640×480 pictures, with a goal of 1.5× pixman. That ratio alone cannot tell us whether the add is slow or whether both sides simply hit the memory ceiling. We want a benchmark that shows the add working at the speed of plain memory traffic over the same rows. It should be held to parity, 0.8, the machine's noise below it, as the other memory-bound kernels already are. The header comments should say which goal applies to which comparison.

Today every comparison in this file goes through the local Contest wrapper. It calls bench::Contest with bench::Goal{.ratio = 1.5} and times ours against pixman in alternation. BM_BlendAdd is one of them. A saturating add of two 32-bit pictures does almost no arithmetic per byte. It reads the source and writes every line of the destination, so I expect it to be bound by memory, as pixman's ADD probably is too. If that holds, the ratio to pixman tells us little, and chasing 1.5 against it is the wrong target. What the add needs is a floor set by memory traffic. The other benchmark file already does this: copies and fills are held at 0.8 against memcpy and memset, and the sprite blend is now held against just reading both pictures.

The peer here is a memcpy of the same source into a destination of the same size. It moves the same data as the add: read the source, write the destination. It does not read the destination as the add does, so if anything it is the easier side to be fast on. I call bench::Contest directly with bench::Goal{.ratio = 0.8} rather than going through Contest, because that wrapper hard-codes 1.5 and exists for the pixman comparisons. I don't want to add a parameter to it just for one caller. The kernel comes from BlendModeRows32(1, false, true), the same one BM_BlendAdd uses with Arg(1), I believe. I still need to check what those flags mean.

The copy gets its own Buffer, with the same seed as ours. That way neither side writes into the other's destination, and the sizes match: src.px.size() * 4 bytes. That needs <cstring>. I register it with millisecond units like its neighbours and don't give it any Arg.

I update the top comment and the comment above Contest to say which goal applies to which comparison. Since this is a benchmark, the check is the goal itself: the add should land at or above 0.8 against the copy. Correctness of the add stays with the row-kernel tests.